The list of errno values that mean "a network file system server can't be reached" is written out twice. The destination check uses it to report an unreachable destination, and the copy code uses it to detect a lost connection. Keep one shared definition, so the two places cannot drift apart when the list changes.

Right now `problemForErrno` has its own switch for ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ESHUTDOWN, all mapping to `DestinationProblem::unreachable()`. `connectionLost` in the copy code repeats the same nine values in its own switch and also adds EIO and ENODEV. If someone adds an errno to one list, the other silently keeps the old behaviour. I'll pull the nine shared values into one `isNetworkError` predicate, declared in the header next to `problemForErrno` so the copy code can include it.

EIO and ENODEV stay outside the predicate on purpose. During a copy they plausibly mean the mount went away. For the destination check, though, they should still fall to `other(error)`, so `connectionLost` tests them explicitly alongside the shared call. The explicit EPERM/ENOENT/ENOTDIR/EACCES/EROFS cases come before the `default` and keep winning. A test should check that each network errno still yields unreachable from both paths, that EIO and ENODEV count as lost connections but give `other` from `problemForErrno`, and that an unrelated errno gives `other`.